Starting a PC-to-PC session from the main window does nothing useful today. Once the connection is up, the program should log on to the far host with the session's password and open the file manager over that line, so files can be browsed and copied. Closing the file manager should end the link and the connection.

ProgramWiring already owns one wiring object each for terminal, line, macros, pictures and transfers, and hands them out through accessors such as terminal() and transfers(). Nothing in it drives a PC-to-PC session, so a session with sessionType 2 connects and then sits idle. The link machinery and the file manager already exist. What is missing is the glue in the running program that claims the line, feeds the link, ticks it and shows the window. I put that glue in its own PcToPcWiring, a LineOwner fed through take(). I keep it out of the terminal or transfer wiring because it owns its own timer, its logon retries and the file manager's lifetime.

Here I only include its header, hold a PcToPcWiring member and expose it through pcToPc(). That lets the end-to-end test wait on fileManager() and check running(). The member sits last, so it is constructed after the other wiring objects and destroyed before them. Its constructor probably depends on the window only, but that order still needs a check if it hooks into the line. The test should pin these down: the line is claimed, logon succeeds at privilege 3, the remote listing appears, a copy arrives byte for byte, and Exit drops the connection.